Several test files each define their own fake Clock subclass and must pair InstallClock with an InstallClock(nullptr) cleanup. A forgotten reset, or an early return from a failing assertion, can leave a dangling clock installed for later tests. The cookie-jar threading test should set its fixed time through one shared, self-restoring test clock.

Right now the crawler cookie test declares a local FixedClock that returns 0 for MonotonicMs and kNow for UtcSeconds. It installs that clock by hand and uninstalls it at the end with InstallClock(nullptr). If an ASSERT_TRUE in the body fails, such as the one on the QTemporaryDir being valid, gtest returns from the test early. The nullptr install then never runs, and the global clock keeps pointing at a destroyed stack object. The same pattern repeats in the pool pacing, campaign chronicle and tooltip tests, each with its own clock subclass.

I'll move the test onto the shared twtest::TestClock from tests/support/test_clock.h. I construct it with pinned readings (monotonicMs 0, utcSeconds kNow) and let its lifetime do the install and uninstall. That way the manual reset goes away, and so does the core/clock.h include, which only the local subclass and the InstallClock calls needed. The thread-sharing test still depends on cookies being dated at kNow. The clock must stay alive until the crawler inside the inner block has finished with it. Declaring it before the block keeps that ordering, and I should check that the helper restores the previous clock on destruction.